The submission file is about to be compressed from a temporary copy of the export database instead of the export database itself. The gzip compressor always records the source file's own name in the archive header, so the submission would carry the temporary copy's name rather than the name of the export database it stands for. The compressor, and the decompressor, also need to handle writes and the final save the same careful way as the rest of the program's file output. That way a failed or short write, or a save that does not complete, is reported as a write error instead of producing a bad file.

Today `gzipFile` fills the gzip header's name field from `QFileInfo(source).fileName()`, so the header always names whatever file it read. The export code is changing to vacuum into a side copy (the compacted file next to `export.mdb`) and gzip that copy into the submission file, and only then move it into place. If I leave the header alone, every submission will name the compacted work file instead of `export.mdb`. Renaming first and compressing afterwards would undo the point of the new order, which keeps the old export database and old submission file as a pair until the new submission exists. So the caller has to tell the compressor which name to record.

I'll add a trailing `nameInHeader` argument. When it is empty the current behaviour stays: the source's file name goes in. The declaration in Gzip.h probably needs an empty default so other callers keep compiling unchanged; I still need to check who else calls `gzipFile`. The name is still converted with `toLatin1()` as now, so a non-Latin-1 name would be mangled the same way it is today.

The output side changes too. Both `gzipFile` and `gunzipFile` currently call `out.write(...)` once and compare the count with `have`, then call `out.commit()`. I'm collecting write-all and checked-commit helpers in a SafeWrite header, and the startup code's shortcut writer will use them as well. I'll switch both functions to `writeAll` and `commitChecked` so all saved files follow one rule. The error codes and messages stay as they are: 61 with the target path, plus `errorString()` in `gzipFile`. The cancel-on-failure paths also stay.

Tests should check that a file compressed with an explicit name carries that name in the gzip header. They should check that with no name the source's file name is used, and that `gunzipFile` still restores the original bytes. At the export level, a test should confirm that the submission's header says `export.mdb` even though the bytes come from the compacted copy.